The worker opens the user's database once per launch and keeps that connection. If the file takes no writes when the launch starts, because it is write-protected, or if a new file is later put in its place, the connection keeps serving the old or read-only handle. Nothing notices, so queued backups wait forever or the launch has to be restarted. The worker should be able to tell whether its connection still serves the writable file at the database path. It should then pick up the file as soon as it takes writes, within the same launch.

Today `OpenDatabaseFile` calls `sqlite3_open_v2` on `TAppDB::DatabasePath()` with read-write access and the no-follow flag. It throws `EDatabaseError` on failure and otherwise hands back the handle. Nothing records which file was opened. `IsConnected` only asks whether `TProcessConnection::Held()` is non-null. So a held connection looks fine when the file was swapped underneath it, and when sqlite fell back to read-only.

I want to note the file's identity, its device and inode, when the connection is made. I take it with `lstat` so a link at the path is not followed, which matches the no-follow open. The hard part is knowing that the identity I note is the file sqlite really opened. I take it before and after the open. If both exist and agree, the file at the path did not change across the open, and I keep it. If they differ, or the file was missing before, I close and try again, up to `cOpenAttempts` (five). On the last try I keep whatever `after` says, even nothing. An empty identity can never match later, so a connection made that way will just read as not serving the file. An open error still throws at once, with the same message built from the path.

I then add `ConnectionServesTheFile`. It returns false when there is no held connection, or when `sqlite3_db_readonly(held, "main")` is non-zero. That call also returns -1 for a bad name, and I treat that as not serving too. Otherwise it compares the current `lstat` identity at the path with the stored one. `disconnectSQLDatabase` must clear the stored identity so a stale value never outlives its connection. I keep this as a plain comparison rather than re-opening on every check. Re-opening would cost a connection each cycle and fight another program's lock.

Elsewhere, the worker's cycles probably need to call this check and reconnect when it fails, and that needs a look. The open path now returns false on a busy error as well as a refused one, so a lock held at launch is waited for in the cycles. The ownership check moves into `RequireUsersDatabase` so it can run again on reconnect. A test should start a worker against a write-protected file, and separately against a locked one. It should see one line saying why the queued backup waits, then lift the cause and see the backup run in the same launch, with the "serves the cycles again" line once and no launch end. Replacing the file mid-launch deserves the same check.